When the window-control server cannot set up its listening socket, it always reports "Failed to bind listen socket", both on standard error and in the LOG_ERR syslog line. That is misleading when the real failure is creating the socket or calling listen on it, for example when a security policy refuses one of those calls. Operators then look in the wrong place. Each failure should name the step that actually failed, together with the reason, and the server should still be given up. A test should prove, for each step, that vexa_window_control is never published.

Today `VirtualDisplaySocketManager::initServer` opens the socket folder without following links. It then asks `vexa::nofollow::listenSocket` for a listener, or falls back to the folder's error. If the result is invalid, it prints one fixed line, "Failed to bind listen socket.", and logs the same words with `strerror` of the negated error. Only the errno reaches the caller. Which stage went wrong is lost: opening the socket, binding it, setting its mode, moving it into place, or listening. So every failure is reported as a bind failure.

The information about the stage has to come from where it is known, which is inside `listenSocket`. I plan to give it an optional out-parameter of type `vexa::nofollow::ListenStep` that it sets as it advances. The helper is in another file and still needs that addition checked. In `initServer` I start the variable at `ListenStep::Folder`, so a failure to open the folder, where `listenSocket` never runs, lands in the default case. Then I switch on the step. `Open` becomes "Failed to create listen socket", `Listen` becomes "Failed to listen.", and every other step keeps the bind wording. That default covers the folder walk, the stale socket, the bind, the mode and the move, because all of those concern the socket's place. I considered guessing the step from the errno instead. That would be fragile, since EACCES, for one, can come from any of these calls.

The return value stays -1 and the caller's handling is unchanged. The log line that follows, "VirtualDisplaySocketManager: Failed to initialize server.", probably comes from the code in `run` that calls `initServer`. The test expects that line to follow, so it pins the current ordering of the two messages.

For the test I need a real kernel refusal of one specific call, not a mock. A seccomp filter that returns EACCES for a single syscall number does this, and its effect matches what a denying policy would produce. Installing one is permanent for the process, and it needs `PR_SET_NO_NEW_PRIVS`, so it must run in a child. I use a death test with the "threadsafe" style, so the child re-executes cleanly and the filter never touches the parent. Some environments forbid seccomp. A forked probe that tries to install a filter lets the test skip there instead of failing.

Inside the child, the temporary directory and the manager are created first. Then a syslog sink is installed that copies LOG_ERR lines to standard error with a "log: " prefix, and only after that is the filter installed. The child exits 2 if the filter cannot be set. After `run()`, it exits 3 if `vexa_window_control` exists in the socket folder and 0 otherwise. This checks that a refused step never leaves the name published. That matters most for `listen`, which fails after the socket was already bound.

`EXPECT_EXIT` matches a regex, and the messages contain dots and parentheses, so I escape them before matching. Each case for `__NR_socket`, `__NR_bind` and `__NR_listen` pins three things in order: the exact standard-error line for that step, the step's log line with "(Permission denied)", and the "Failed to initialize server." line. The exact text includes the missing period after "Failed to create listen socket" on standard error, so any change to that wording will show up as a test failure.